Today `pece backup DIR --clear` empties DIR wholesale before copying, so a failed copy or a wrong DIR loses files. Backups should land only when every file came across. --clear should remove only stale files from earlier backups and refuse a DIR holding anything else. `restore --clear` should not wipe the device unless everything to restore fits.

Right now the help for backup says --clear empties DIR first, once the device's listing has been read. That means a copy that fails partway leaves DIR half-filled, with the old backup already gone. It also means pointing --clear at the wrong directory deletes whatever was there. Restore's --clear already waits until DIR holds something to restore, but it can still delete the device's files (all but startup.pex) and then run out of room. The fix is to stage the copy and only put it in place once every file arrived. --clear then only prunes files that earlier backups wrote and the device no longer has, and it refuses outright when DIR contains anything foreign. For restore, I add a check that the whole set fits before anything is deleted.

The backUp and restore handlers need the real work. They probably need a way to recognize files written by earlier backups, and a free-space query on the device; I still need to look at what the device protocol exposes. The help text in commands() has to match. Tests should pin down several things. An interrupted backup leaves DIR untouched. --clear aborts on an unrelated file. Stale files from earlier backups are removed. Restore --clear deletes nothing when the files would not fit.